The end-to-end tests cannot check how the exports handle pictures with odd sides. The existing clip helper relies on ffmpeg's own sources, which round 4:2:0 sizes down to even numbers, so a cropped 853 x 479 clip like real footage can never be produced. We need odd-sized test clips with a known picture, so the tests can confirm that every operation and the full pipeline keep the last column and row. The tests also need to confirm that an input file keeps its exact bytes when an export is refused because its output names that input.

Today the support code builds clips only through `make_clip`, which hands ffmpeg a width and height and takes what comes out. With a yuv420p source, ffmpeg's generators round odd sizes down, so a test asking for 853 x 479 silently gets an even picture. That hides exactly the case I want to exercise: an encode that pads or crops at the edge. The support code also has no way to read a frame back as pixels, so a test could only compare widths and heights, not content.

To get an odd size, I write the raw yuv420p frames myself and let ffmpeg only wrap them, as MPEG-2 at `-q:v 2` so the picture survives nearly intact. The chroma planes need `(width + 1) / 2` by `(height + 1) / 2` samples each, rounded up, or ffmpeg would misread the frame layout for odd sides. For the luma I use a smooth ramp whose last column and last row are 235. That way a dropped edge shows up both as a low reading at that pixel and as a PSNR drop. I hand the luma plane back to the caller and delete the temporary `.yuv` file with `std::remove` whether or not the encode succeeded. That needs `<cstdio>`, and the log10 needs `<cmath>`. `file_bytes` uses a stringstream, so I still need to check that `<sstream>` is included. `write_file` is declared in the header, so calling it before its definition in this file is fine.

To read a frame back, `first_luma` asks ffmpeg for one frame as raw gray on stdout through `run_capture`. It returns an empty string unless the size is exactly width x height, so a wrong-sized output fails loudly. `luma_psnr` takes a stride separate from the compared width, because an export may pad 853 to 854. I compare only the top-left source region. When the two are identical it returns 99 rather than dividing by zero. `file_bytes` returns an empty string on an unreadable file, which is enough for byte-equality checks.

The tests that use these helpers should pin down the exact output dimensions of each operation on an odd picture. Where the operation leaves a still picture alone, they should also check that the PSNR against the source stays above a threshold and that the pixel in the last source column is still bright. For refused outputs, a test should compare the input's bytes before and after the export.